The end-to-end test's expected root help for `qel vusk` assumes the amt, models and support groups all gain commands at the same time. Now that models has commands of its own and the others may not yet, the real help lists models under "Available Commands:" and the rest under "Additional help topics:". The test's expected text cannot describe that mixed state, so root-help checks fail or force the wrong layout. The expected usage should follow each group separately, so the tests keep passing as each group gains its commands.

Today `RootUsage(bool groups_available)` returns one of two fixed strings. In the first, all three groups appear under "Available Commands:", after the `qel vusk [command]` usage line and before the closing "Use ... --help" hint. In the second, all three appear as "vusk <group>" entries under "Additional help topics:". `GroupsAvailable()` decides between them by checking whether the real root help contains "Available Commands:" at all. That was fine while the groups moved together. Now the models group is registered with real commands through `vusk::commands::models::Commands("vusk")`, and amt and support probably still have none, so the binary prints a mixed layout that neither string matches.

I'll build the text from a small table of group names and descriptions. Each group goes into either the available block or the topics block. The output is then assembled in the order the CLI prints it: Usage, the optional command line and "Available Commands:" block, Flags with `kVerbose`, the optional "Additional help topics:" block, and the trailing hint only when something is available. With nothing available this reproduces the old second string exactly, and with everything available it reproduces the first. Names are padded with `14 - name.size()` spaces, which matches the old column alignment. All the names are short, so the subtraction can't underflow.

To decide each group, I considered hard-coding which groups are ready. That would need editing every time a group lands. Instead, `GroupAvailable(name)` reads the binary's own root help once, caches it, and slices out the "Available Commands:" section up to the next blank line. It then looks for "\n  " + name + " ". The leading newline and the trailing space keep one name from matching as a prefix of another. If the header is missing, the `at != npos` check short-circuits before any substring is taken. The function has to be declared before `RootUsage`, since it is defined after `RootUsage`. I'm keeping the `groups_available` parameter so existing callers still gate on the overall flag.

The tests should pin down all three states: the root help with no groups available, with only some available (today probably just models), and with all available. In the mixed state, the hint line must appear and the topics block must sit after Flags.